Today the shortcut step and the uninstall log read the wizard's check boxes straight from the main window whenever they run. That ties the install run to the UI state, which makes it hard to test. The install run should work from the icon choices the wizard made when it asked for the run, so both steps see the same answers.

Right now the shortcut rules header declares kSpecialIcons, which pairs a ControlSlots index with a CSIDL for each of the four special icons. MakeProgramGroup and GatherFacts in the uninstall log call IsChecked on those slots at run time. That is why both need the main window and setup state headers. I want the run to take an IconChoices value instead, holding the group box plus an array of special flags. With the slots gone, the table only needs to hold the shell folder for each index. So I'll shrink it to kSpecialIconFolders, sized by kSpecialIconCount and in the same Startup, Desktop, Start Menu, Programs order. I'm keeping a parallel array rather than a struct of named bools so the loops stay indexed and the uninstall log's specialIcons[k] still lines up.

The callers change too: RunPendingInstall, InstallRun, WriteUninstallLog, and the summary's SummaryChoices all take the choices. The window includes come out. A test should pin each index to its Windows CSIDL number (7, 0, 11, 2), not to the code's constant names, so a mix-up in the order shows up.